When a quit signal arrives while the game is blocked waiting for a resource section to finish loading, it is ignored until the wait ends, so the game does not close promptly. The game should shut down as it would from the main loop, even mid-wait.

DelvorMain::WaitForSection loops while the resource set is incomplete. It bails out only when resources stop running or g_ApplicationRunning goes false. A quit signal is normally picked up by the main loop, which never runs during this wait, so a pending signal sits unhandled until loading finishes or stalls. My fix is to poll platform::QuitSignal::TakePending at the top of each iteration and, if a signal is pending, call QuitApp_Callback with Application::g_Instance. That reuses the normal quit path rather than clearing g_ApplicationRunning directly here. It probably clears g_ApplicationRunning, and I still need to confirm that in QuitApp_Callback. If it does, the existing check right below ends the wait on the same pass, and no separate return path is needed.

TakePending consumes the signal, so the main loop will not act on it a second time. A test should raise a pending quit signal while a section is still loading. It should then check that WaitForSection returns false and the application stops running.